When an expense or income record fails to save, the warning takes its reason from a shared "last data error" kept by the data layer. That reason can be stale, or it can be overwritten before the prompt shows. The save failure should report the reason that belongs to that particular store attempt.

Today StoreExpenseRec returns a bool. On a bad field assignment, storeFailed calls TakeEngineError, discards the change with d4discard and returns false. BtnSaveClick then calls ReportSaveFailure with no arguments, and that reads LastDataError(). The reason travels through global state, so anything that touches the engine between the failure and the prompt can change what the user sees. Keeping the global and passing a string alongside the bool is one option, but it still leaves two sources of truth. Instead, the store routines return a Result that carries the message from EngineFailure(). ReportSaveFailure then takes that Result, and each save site checks it in an if-initializer.

Both the update path and the append path in TExpense::BtnSaveClick need this, and so does TIncome. StoreAccountRec, the other Store*Rec routines and CommitRecord change their return type along with these. A few callers only want a yes or no: the benchmark can keep using its negation, and the test harness calls isOk(). Any other caller that treated these as bool still needs a look. A test should show that a failed store hands back a non-empty message in the Result, and that the record is left unchanged.